The two service-session tests that drive the panel on the simulated unit each repeat the same long preamble: start the simulated platform, make a temporary working folder, build the window, clock and dialog, point the dialog at the folder, attach it and initialise it. Every new panel test copies that block again, and the copies drift. I want that shared preparation written once, so both scenarios, and the ones to come, start from the same freshly prepared window and folder. What the two tests check and what they are called should stay exactly as they are.

Right now both tests are plain TEST bodies. Each one declares a sim::HostPlatform, calls Start(true, {}, &error) under ASSERT_TRUE, creates a QTemporaryDir, a QtWindow and a GuiClock, builds a CKestrumDlg on the window, the clock, platform.Ports() and platform.HidDevices(), sets workingDir to the folder path, attaches the dialog to the window and calls OnInitDialog. Only after that do the scenarios differ. The second test also writes a Master.bin image into the folder, and its preamble is spread around that write.

I'll move the shared objects into a gtest fixture under the existing ServiceSession name and turn both tests into TEST_F, so their names stay the same. The platform has to be started before the dialog is built, because the dialog takes its ports and HID devices from the platform. ASSERT_TRUE only works in a function returning void. So the start and the dialog construction go in SetUp, not in the fixture's constructor, and the dialog is held in a std::unique_ptr that SetUp fills once the start has succeeded. If the start fails, the assertion stops SetUp and the body never runs against a half-built dialog.

Member order matters. The platform, folder, window and clock are declared before the dialog pointer, so they are destroyed after it. The dialog holds references to the window and the clock, and it has to go first. That keeps the same teardown order the local variables had. The folder also outlives the dialog, which writes into it.

In the bodies, every dialog.x becomes dialog->x: the events listener, serial.IsOpen(). The closeEntry lambda in the second test captured window by reference. The window is now a fixture member, so it has to capture this instead. The rest of the bodies, including the menu checks and the comparison with the command-line run's events, stays as it is.

One ordering edge case needs a look. Before, the second test wrote Master.bin into the folder before the dialog was built and initialised. With the fixture, the dialog is initialised in SetUp and the image is written afterwards. I believe OnInitDialog does not read the image and only "Automatic" does, so this should make no difference. I still need to confirm in the dialog code that nothing scans the working folder at init time. If something does, the image write would have to move into a step that runs before initialisation for that test.

No new assertions are needed. The point is that both scenarios keep passing exactly as before on top of the shared setup. The first test opens, sends "Q1", runs the command test, stops it and closes. The second checks that after "Automatic" the port is closed, Open is enabled again, and the window menu's Close entry follows the button. It also checks that its event steps match the command line's for the same run. If either of them changes behaviour, the fixture's setup differs from the old inline code.